When a save state is loaded, at startup or by the quick-load key, it brings its own disk in drive A. The disk manager still names the old image: the one in the settings or the command-line disk. It should name the image the drive actually holds, so the user is not misled about what is inserted.

Today the disk manager window keeps one field, commandLineDisk, for an image in drive A that the settings do not name. The drive controls show it in place of settings.DriveA while it is non-empty. DiskManagerInsert and DiskManagerEject clear it. A loaded state can also put an image in the drive that the settings do not name, and nothing records that, so the label goes stale. Rather than add a second field, I'm widening the existing one's meaning and renaming it unsavedDriveAPath. That covers both the command-line and the state case with the same display rule and the same clearing in Insert and Eject.

In the desktop, after the startup load and after QuickLoad, a helper sets the field to the drive's path when a disk is inserted and its path differs from settings.DriveA. Otherwise it clears the field, so an empty drive or a matching path falls back to the settings. A test should load a state holding a different disk and check the shown name, then check that Insert or Eject replaces it.